Two things go wrong when a job runs in the background. If the job asks a yes/no question and the question is still open when the progress box is due, the progress box and the question can block each other. The user's keys then do not reach the question, and closing the main window does not end the job. Separately, the checks done before "Generar sin respeto a la señal" can show messages with English wording. The question should stay usable, and the run should only start or end cleanly after it. Every message from those checks should be in Spanish, because the whole program speaks Spanish.

JobRunner::run takes Options with a caption, a cancellable flag and a progressAfter delay, and emits progressShown when its progress box appears. The job body gets a Host and a stop flag. It can ask questions through that Host or through the program's own host, which the dictionary commands use. As far as I can tell, nothing coordinates the box with a question already open. When progressAfter expires while a QMessageBox from askYesNo is modal, the progress dialog probably goes up over it. Each modal then waits on the other, and neither Return nor closing the frame gets through. The fix in the runner has to hold the box back until the question is answered. It also has to treat closing the main window during the question as leaving, so the question returns no and the job stops. I want tests that pin this down before I trust any runner change.

The test for the question drives a real run with a 50 ms progressAfter. The job asks one question and then works for about 400 ms in 10 ms steps, checking stop. A 10 ms timer watches for the active modal QMessageBox. While that question is visible, it records any visible QProgressDialog under the frame. The progressShown handler separately records whether a message box was visible when the box appeared. At 400 ms the test either clicks Return into the question's window or closes the frame. A 5 s timer calls requestStop so a regression fails instead of hanging, and the run must finish in under 4 s. After Return I expect a whole run, a yes answer (the default button, "Sí"), exactly one progress box shown afterwards, and no leaving state. After closing the window I expect a no answer, jobs.leaving() true and the frame hidden. The data rows cover both hosts, cancellable and not, because the two hosts probably route questions differently and the cancel button changes the box.

I considered checking only that the box never overlaps the question. That would miss the case where the box is simply never shown, so counting progressShown after Return matters too.

For the language, I want every check before a run covered, reached through kGenerateFresh on a 3 by 3 grid with one clue cell in the middle. The grid has a small dictionary of three-letter words and a route from makeAutoRoute. Each data row breaks one thing:
- a score floor of 100,
- a dictionary with no three-letter words,
- rows of 40 cells,
- no clue cell,
- a model too small,
- a half-read crossword text,
- a stop outside the model,
- a stop on the clue cell,
- direction 7,
- a route that leaves cells unfilled.

Each row gives a Spanish fragment the box must contain, such as "está fuera del modelo" or "de 2 a 40". Passing the breaker as a std::function column needs a Q_DECLARE_METATYPE, plus the includes for AppState, ScriptedHost, RunCommands, MenuTable and QRegularExpression.

Matching one fragment cannot prove that the rest of a message is not English. So I also scan every captured box against a case-insensitive list of English words that no Spanish sentence in the program uses. The failure names the word it found. The list must avoid words that are also Spanish. That is why short words like "a" or "no" stay out while "not" and "the" stay in.

The test also asserts that the destination folder holds no files, since a run refused by a check must write nothing. The check messages themselves probably live in the run commands and will need translating wherever the English still stands.